When a borehole list plans each hole's depth or type, the coordinate table does not show that depth, bottom elevation or type. The run's closing line gives only a hole count. Engineers need the planned holes and total metres to drill, because that is the figure the outline and the contract count.

Today RunResult carries the comparison text, the terrain and the notices. It has nothing for a drilling workload. borehole_list_fields reads the group lines and reports only the crossing angle and the line. So the sinks, which are made before the first row, never get columns for depth, bottom or type. I am adding a workload string to RunResult and widening the comment on borehole_list_fields to cover depth, bottom and type. The callers then turn on the hole-plan columns when the list reports depth.

I put the summary in a string on the result, not a count. That way the desktop's closing box and the command line can use the same text ("钻孔 N 个，进尺 M 米"). When there is no plan the string is empty, and the command line falls back to the plain hole count. Edge cases to handle: a hole whose depth needs ground or grade data that is missing stops the run at its line. Holes without any depth are left blank and are not counted in the metres. A notice is added only when some holes, but not all, lack a depth. Tests should cover three things: the closing text with and without a plan, that refusal message, and the partial-depth notice.